Importing a large Doc database from the command line holds its bytes in memory twice: once as the file that was read and again as the decoded text. Large books should import without that doubled peak. Standard input and other streams must keep working as they do now.

Today runImportCommand calls readInput to copy the whole source into a WorkText. It views those bytes as a span and passes them to importDocBytes. Until the import ends, the full raw database sits beside the growing decoded text. For a big book that roughly doubles the memory the command needs. The importer reads the text records from front to back, so bytes it has passed are never needed again.

I'll let importDocBytes take an optional consumed callback, told in increasing order the offsets before which all text bytes have been read. On the command side, a regular file gets memory-mapped, and the callback releases mapped pages before each offset. Anything else, such as "-" or a non-regular path, still goes through readInput and is read whole, with no callback. The error path still needs the bytes for describeNotDoc, and a refused database has released nothing yet. Bookmarks are read after the text records, so I need to check that they sit in pages not yet let go. The releasing is presumably page-granular in the mapping code, so that also needs a look. A test should pin down that the callback gets each text record's end in order, and that bookmarks still come through.